The account's own progress window gives no way to open a class folder. A teacher who wants to see a class has to start from some other route, because the window they already have open offers nothing. There should be an "Open class..." button in that window. It should ask for a folder and pass the chosen folder on, so the class's teacher view can be opened from there. The choice should also be covered by an offscreen test.

The tests in this file already exercise the teacher's view on Qt's offscreen platform: the grid, a suspect file marked on its row, a child's own view opened from the row, and the class's "Practise these" stored in settings.reg. ProgressWindow is the account's own window and can be built from an empty ReportFiles. As far as this file shows, that window has no way to open a class. The ask is a button labelled "Open c&lass..." that asks for a folder and then emits a signal, classChosen(QString), carrying the folder picked.

I want ProgressWindow to emit the folder rather than open the class window itself. That keeps the window unaware of how a class is loaded, and whoever owns it decides what happens next. It also lets the test connect to the signal and compare strings without building a whole ClassWindow. The folder dialog should be a modal QFileDialog run in directory mode. A static helper would show a native dialog the test can't reach, so a plain QFileDialog instance seems the better choice for offscreen testing. I still need to check how the wiring code creates class windows today so that I can hook classChosen up to it. If the dialog is cancelled, nothing should be emitted.

The test shows the window and waits for it to be exposed. It queues a single-shot timer that finds the active modal QFileDialog, selects the temp folder, and accepts it the way the Open button does. Then it clicks the button found by its text and expects the emitted folder to equal the temp folder.